Pitch and time stretch break at the edges of their input. An octave-down pitch change on a long selection, past about 2^31 / 100 frames, does not take its last output frames from the end of the source. Time stretch and transpose at sample rates below 30 Hz never finish. With a rate of 0, the stretch dialog's duration readout has nothing valid to show. These commands should handle selections of any length and any rate. The dialog should show 0 ms when there is no rate.

In the pitch path, two 32-bit products go wrong on long selections: the output length N times 100, and the source position j times step. Past 2^31 / 100 frames they no longer fit, so the source index drifts and the tail of a halved pitch is not read from the end of the selection. In time stretch, the segment length probably comes from the sample rate by integer division, so any rate under 30 Hz gives a zero-frame segment and the loop never advances. Transpose probably shares that segmenting, so it hangs in the same way. The dialog's millisecond figure divides by the rate, which fails at 0.

I want to do the position arithmetic in 64 bits rather than cap the selection size, because long selections are legitimate. For the stretch, I plan to keep a segment at least one frame long so every pass makes progress. The readout should show 0 when the rate is 0 and frames × 1000 / rate otherwise.

The pitch test should use 22,000,000 single-byte frames at 8000 Hz with a recognisable pattern, which is just past the threshold. After pitch 50 it should check that the length doubles and that output byte 2i equals input byte i at the start, the middle and n−2. The stretch test should cover rates 0, 1 and 29 on 100 random 16-bit frames. At speed 50 the length should come out at 400, and the dialog text should match the expected milliseconds. A 700-cent transpose afterwards should leave the length unchanged, so that both commands are shown to terminate.